Log calls across the tidewall code pass their severity as bare integers such as -1, 0, 1, 2 and 3. In the multipath and network-backup tuning step, a reader cannot tell from a call whether it reports a failure, a normal step or extra detail without knowing the convention by heart, and a wrong number slips in easily. I want every log call to state its severity by a readable name, applied the same way everywhere. What gets logged, and at which level, must stay exactly as it is now, so existing log filtering keeps working.

Right now `tw_perf_params_version_v7` logs through `log_.logMessage(tag, level, fmt, ...)` with raw integers. `configure` logs -1 when either `update_multipath_config` or `backup_config_files` returns nonzero. `update_multipath_config` logs -1 when it cannot read the existing multipath config, when the atomic write or private copy fails, and when the reload fails. It logs 1 for the `strerror` detail, for the "multipath is not installed" note, and for the final success message. `backup_config_files` logs -1 on failure and 0 on success. The numbers carry meaning only by convention, and nothing at the call site says what that convention is.

That is the real problem: the severity is a magic number. Someone editing the multipath code has to remember that -1 is a failure, 0 a normal step, and 1 a finer detail. The same holds in the platform code, which also uses 2 and 3. I want one shared vocabulary that every file uses. So I'm putting named levels in a small foundation header under the `tidewall::log_level` namespace: `failure`, `step`, `detail`, `trace` and `dump`, standing for -1, 0, 1, 2 and 3. Each file then includes that header.

I could have given each translation unit its own local constants or macros, which the code's file-local `kSetting`/`kValue` style might suggest. But that spreads the same mapping across many files, and the copies can drift apart. A single header keeps the mapping in one place and lets the whole sweep be mechanical. The same reasoning applies to the companion change in the platform files, where the hardcoded `popen` timeout of 100 becomes a named default. This file doesn't call `popen`, so it only needs the log-level header.

The key constraint is that this is a pure renaming. Each named level must evaluate to exactly the integer it replaces, or log filtering and verbosity thresholds shift without anyone noticing. I need to check the parameter type of `tw_debug::logMessage`. If it takes an `int`, the levels should be plain integer constants or an unscoped enum so they convert implicitly. A scoped enum would fail to compile, or would need casts at every call. Each call must also keep its level. The `strerror` line stays at detail, not failure, even though it sits in an error branch. The "not installed" branch keeps its detail level and still falls through to the success message.

Beyond this file, every other `logMessage` caller with a numeric level needs the same treatment. That includes the network-config, memory-info and mount-point code in the platform layer. Any callers I don't convert in this pass should probably be found with a search for `logMessage(` followed by a numeric literal, so the convention doesn't end up half-applied. Where I add the include, I'm placing it with the other foundation headers.

A test should pin down the numeric value of each named level: failure is -1, step 0, detail 1, trace 2, dump 3. That guards the mapping against later edits. Beyond that, the behavior of `configure` must not change. A multipath write failure should still produce a failure-level entry and return 1. A missing multipath tool should still produce detail-level entries and return 0. A backup failure should still surface through `configure` with its return code passed through unchanged.